Building the word index over a list of millions of words is slower than it should be. Each row read looks up its block afresh, and the hash step reads the same row twice. The build should read rows at sequential cost so it keeps up on large lists.

Today `count` reads `words[row]` for the current row and `words[row + Ahead]` to hash ahead. `addToHashTable` then reads `words[row]` again, and `write` reads it once more. Every `operator[]` call goes through `blockOf`, which guesses the block and falls back to a bisection. That cost adds up over a full build. The rows are visited in order, so a small reader that remembers its current block turns each read into a step within the block. I give it two of these, `m_reader` and `m_aheadReader`, and keep them as members. The current row and the row `Ahead` further on each move forward on their own, and a single reader shared between them would keep jumping back and forth between blocks. The ahead read still happens only while `row + Ahead < m_base->rows`.

I also pass the word already read in `count` into `addToHashTable`, so it is not read a second time. The header now needs the reader's full definition for the members, so the forward declaration of `WordList` gives way to an include. That include probably brings `WordList` in as well. A test should check that the finished index matches one built with plain indexing. It should use lists that cross block boundaries, a list shorter than `Ahead`, and words with fewer than two characters.